Clicking a picture in the file list currently does nothing. Users need the selected picture shown with its information, plus working viewing-mode menus (actual size, auto fit, stretched, zoom in/out, normal), picture clicks, and full-screen on double-click or menu, so the viewer is actually usable.

Today Form1 owns only the PanelFitter, FolderBrowser and Startup helpers, and wireEvents connects just their handlers and the exit menu. Nothing handles File1's Click or DblClick, the mode menus, or clicks on Image1 and Picture5. I am splitting this work into three helpers: loading, viewing modes and full screen. They need to reach each other. For example, ViewingModes calls the loader when it reloads and calls full screen when a picture is clicked in auto mode. So Form1 acts as the hub and exposes loading(), modes() and fullScreen() accessors, the same way it already exposes browser() and fitter().

In the header I forward-declare the three classes and hold each in a unique_ptr. I declare them before m_startup, because the constructor builds them before Startup and Startup may depend on them. The source file has to include the three headers, construct the helpers, and connect the signals. Tests should check several things: a click shows the picture fitted with its dimensions; the modes set menu checks, cursors and labels; zoom refuses sizes past the limit; and switching modes with no file selected loads nothing.